When parsing fails partway through a function, method, static block or field initialiser, the parser does not restore the enclosing state: labels, loop and switch depth, context and strictness. Any error must leave the outer label scope intact and still report the original diagnostic.

Today `ParseFunctionRest` saves `Context_`, `Strict_`, `Labels_`, `LoopDepth_` and `SwitchDepth_` by hand and bumps `FunctionDepth_`. It restores them only at the bottom, so an early return, such as a failed `Expect` for '(', skips the restore and leaves the outer statement with an emptied label list and the inner context. The static-block and field-initialiser paths copy the same pattern, and the static block never restores `Strict_`. Any label handling that runs while the enclosing labelled statement unwinds probably finds the wrong state.

I'll move the save and restore into a scoped guard whose destructor restores everything, `Lex_.Strict` included, so that every exit path is covered. Adding restores before each return would be fragile. Tests use an outer label `l`. One breaks a method's parameter list with `b c` in a module and must still report "expected ',' or ')'". The other uses `break l` inside an arrow body and must report "undefined label", because labels do not cross into a function.